The platform can only run the host shared-object build of the drivers from its image directory, never the shipped PE32+ images. Code that touches SMRAM from outside SMM also goes unreported. I want to be able to choose which build runs, and I want those SMRAM accesses to appear in the platform log with the responsible image named, so misbehaving drivers can be spotted.

Right now the Platform header's config has no way to say which driver build to use. The constructor hands config_.imageDir to the loader, which registers only *.so files. The loader is gaining a format parameter on RegisterDirectory, so PlatformConfig needs a matching field. It should default to ImageFormat::Host so existing fuzz targets, benchmarks and tests behave as before. The constructor then just passes the field through. The board machine options get the same field and probably forward it here.

For SMRAM, the native trap layer records violations, but nothing drains them into the log. I'll add a public CollectSmramViolations that takes the pending violations and looks up each code address with ImageContaining. It writes one "smram-violation" entry per access, named after the image, or left empty when the code belongs to the platform, and returns the count so callers and tests can assert on it. Draining on each call keeps the same violation from being reported twice. Teardown unlocks SMRAM first, so that releasing the components never traps.

A test should check that the default format still loads *.so files. It should also check that one out-of-SMM read or write produces exactly one log entry naming the image, and that a second call returns zero.